Exporting a monitoring recording whose channels mix very different intervals, such as 1 s and 3600 s, lays the data out on a grid fine enough to produce over a million lines. A spreadsheet cannot hold that many rows. Such an export should be refused with an error message, and no file should be written.

Right now monitoringLines always returns a vector, and exportMonitoring formats it straight into CSV or text and writes it atomically. The lower layer, monitoringExportLines, now returns nothing when the grid would need more than kMaxExportLines lines, so monitoringLines has to carry the std::optional up to its callers. I could cap the lines or truncate the output here, but a truncated export would quietly drop data. Refusing is clearer. On nullopt, exportMonitoring shows prompts.error(txt(385)) and returns PairResult::ExportError before anything reaches writeFileAtomically, so no file appears. The header declaration changes with it, and any other caller of monitoringLines probably needs a look.

An empty recording is a separate case from a refused one. With no channel in use there is still a value, an empty vector, and no error. A test should build a 1 s and 3600 s pair just over the limit and check several things: monitoringLines is empty-handed, exportMonitoring returns ExportError, prompt 385 is shown, and the output file does not exist. It should also check that an empty image still gives an empty vector.